When the editor reads an image map from a page and writes it back, every `<area>` attribute it does not edit (id, title, class, data-*, and so on) is silently dropped. Attribute names are also matched by prefix, so an `hreflang` is taken for an `href` and reported as faulty. An XHTML `/>` is passed over and lost, and a trailing comment that contains `--` or ends in a blank can break the comment when it is written back. Areas should round-trip: recognised attributes matched by their whole name, everything else and the tag style preserved, and comments intact.

Today `ReadAreaTag` walks the tag byte by byte. It switches on the lowered first character and calls `s.Matches("shape")`, `s.Matches("href")` and so on, which compare a prefix only. Any byte that starts no known name falls through to the `s.Advance()` at the bottom of the loop. So an attribute like `title="x"` is consumed a byte at a time and forgotten, and `hreflang="en"` passes the `href` test. Then `attribute(4, "href", …)` advances four bytes and tries to read a value from `lang=…`, which probably fails with message 61218. The `/` of `/>` is just skipped, and the trailing comment is copied raw into `m_strComment`.

The root cause is that the reader never isolates an attribute name. I'll have the scanner read the whole name, up to a blank, line end, `/`, `>` or `=`, and classify it by exact, case-insensitive comparison. A switch on the name length, with `IsWord` (now just the shared case-insensitive helper) inside each case, keeps that cheap. Because the name is already consumed, the `attribute` lambda no longer takes a length to advance past. The alternative the code suggests is to keep the first-letter switch and add a "next byte must end the name" check after each `Matches`. But that still loses unknown attributes, and it spreads the same boundary rule over nine branches.

For names that are not ours, I read the optional value and keep the whole span from the name's start, exactly as written, quoting included. If `ReadRawValue` fails, I reset to just after the name so a bare attribute like `download` is kept alone. The kept spans are joined with single blanks into `m_strOtherAttrs`, and the writer appends them after the scripts. The page scanner's `WalkAttributes` needs the same name-then-value logic for `<img>` and `<map>`. So reading another attribute and keeping it should live outside the anonymous namespace where that code can call it, probably declared in the reader's header.

Several edge cases need care. `nohref` may stand alone or carry a value (`nohref="nohref"`), so I skip blanks and swallow a value only if `=` follows. A stray `=` with no name before it still goes through `SkipUnreadValue`. Any other name-ending byte is stepped over, and when it is the `/` of `/>` I set `doc.m_bPageSelfClosing` so the writer closes areas the same way. The loop now breaks on `>` and advances past it afterwards, which keeps the old end position. Inside the trailing comment, the text becomes `DecodeCommentText` of the trimmed span. That pairs with the writer, which encodes a comment only when it holds `-` or `&` or ends in a blank.

Beyond the writer and page scanner, `CArea` needs `m_strOtherAttrs` and the document needs the self-closing flag. I still need to check that copying, undo and any other serialisation of an area carry the kept text too, or it will vanish on the first edit.

Tests should check several things. An area with `hreflang` keeps its real `href` and reports no error. Unknown attributes, with and without values and in any quoting, come back verbatim and in order. Upper-case `HREF` and `SHAPE` are still recognised. `nohref` works bare and with a value. A `/>` area sets the self-closing flag and is written back with it. A comment containing `--` or ending in a blank survives a read and write unchanged and does not close early.